Today an antenna that either nomogram cannot set is refused outright, so the user loses the readings of the nomogram that could set it. Each nomogram should answer for itself, with out-of-range readings shown beyond their scales. The antenna should be refused only when neither nomogram can set it.

As documented now, placeAntenna gives back the nearest BarValues, an OffScale, or a Reach. Any antenna that cannot be set is refused. The reach holds the frequencies that can be set with the diameter, failing that the diameters that can with the frequency, failing that an empty reach of diameters. Because refusal is all or nothing, one nomogram's limits hide the other nomogram's perfectly good answer. I want each nomogram judged on its own. Where one cannot set the antenna, its bar stands at the end nearest the antenna and its readings lie past their scales. Refusal is kept for an antenna neither can set, and its reach is drawn from what either can set, frequencies first, then diameters.

I'm rewriting the comment on placeAntenna to state this contract. The documented empty-reach fallback needs a look against the new code. The caller that builds TypedAntenna no longer passes f.figures, so where the figures now come from needs checking. Tests should pin one nomogram in range and the other out, with the bar clamped and its readings off scale. They should also pin a case neither can set, where the reach should be the union and keep the frequencies-before-diameters order.